velmora-db can prepare a PostgreSQL team database, but not for members who log in as themselves. Today everyone shares the login in the connection string, and the server does nothing to hold members to what Velmora allows. Administrators need two things. The first is a `velmora-db secure` command that sets up a database for per-member logins. The second is a `velmora-db add-login` command that creates or resets one member's server login, taking the password from standard input with `--password-stdin`. `demo --logins` should do both for the demo team, so people can try it quickly. SQLite must refuse all of these clearly.

The tool has four commands today: create, demo, generate and register. parseArguments treats every option as carrying a value, given either as name=value or as the next argument. create and demo share the same set of login options and take one connection string. After a demo fill, printMembers always says "no password needed for a database file", which is wrong for PostgreSQL. The tool also has no way to give a member a server login. Anyone trying Velmora against PostgreSQL ends up with one shared User ID in the connection string, and nothing on the server reflects who is working.

I want the server-side work (the group role, the grants, the rules the server enforces) kept in a data-layer piece, ServerRights. The tool should only orchestrate it. The tool will call secure, membersGroup, whyNoLogins, loginOf and addLogin, and print what happened. I could write the SQL inline next to createEmpty, but the same rules must be reapplied after an update and are needed from the demo path as well. That makes one shared implementation the better choice. secure changes no data and can be run again, so runSecure just opens the connection, secures it, and tells the administrator the group name and the next step.

The parser needs options that take no value: --logins and --password-stdin. I'll list them in kFlags and check them before the name=value split. A flag the command doesn't accept reports "does not take the option". demo gets its own branch so it can allow --logins. add-login takes two positionals and gets a usage message about a member's name and a connection string. A repeated --password-stdin should still be rejected as given twice. The existing duplicate check probably covers that, but I need to confirm it applies to flags too.

Ordering matters for the edge cases. requireServer runs before any connection or file is touched, so "demo --logins" against SQLite fails before the SQLite file would be created. add-login first insists on --password-stdin, then trims the member name and rejects an empty one. It then asks whyNoLogins and loginOf before reading the password, so nobody types a password for a database or member that can't take it. readPassword reads one line. On a terminal it prompts on stderr, turns off echo, asks twice and refuses if the two entries differ. A trailing carriage return is dropped, and end of input with nothing read is an error. Reading from stdin keeps the password out of the command line. The output distinguishes a login that already existed, whose password is set anew, from a new one.

For demo --logins, addDemoLogins secures the database and then gives each person in PERSONS a login whose password is their name in lower case. printMembers takes a withLogins flag. With it, each row lists the member's password. Without it, the file wording appears only for SQLite and PostgreSQL gets a plain line. The usage text documents both new commands and --logins, and notes that a team's connection string names no User ID. Elsewhere, the connect path has to map "anna" to the stored member name, and connection failures need wording for a refused login. Those belong alongside this work.

Tests should pin down the bad-usage cases. These include a missing connection string for secure, flags offered to commands that don't take them, the missing --password-stdin, the duplicate flag, and the "for a PostgreSQL database" refusal for demo --logins, secure and add-login on SQLite. --help must mention every command. The process-running helper for the tool should move into a shared header, so that PostgreSQL tests of the login flow can reuse it.